The keyring helper only knows find, delete and add, and nothing can unlock the keyring. When the default keyring is locked, the helper exits with the same status it uses when no Secret Service answers. A service that answers with an error of its own gets that status too. So the application cannot tell "locked", "no keyring" and "refused" apart, and cannot tell the user what to do. I want an `unlock-keychain` command that unlocks the default keyring through the keyring's own password prompt and always finishes within the application's two-minute wait. I also want locked and refused to end with distinct exit statuses.

Today `perform` handles Find, Delete and Add. Every failure goes through `reportFailure`, which sends NotFound to status 1 and everything else to KeyringUnavailable (3). A Locked failure already exists, but it collapses into 3. On the other side, `refusal` marks any error that is not IsLocked as Unavailable, including errors the service itself sent back. The Keyring header states the policy outright: no call prompts, because a prompt could never be answered within `keyringTimeLimit`, which is four seconds. The application gets one undifferentiated failure and no way out of a locked keyring.

I'll add KeyringLocked = 4 and KeyringRefused = 5 to the exit statuses. `reportFailure` becomes a switch over every `KeyringFailure::Kind`, with no default, so a future kind will draw a compiler warning. Unavailable falls through to 3. In the keyring code, `refusal` will read the remote D-Bus error name. Any other `org.freedesktop.Secret.Error.*` name, AccessDenied or NotSupported becomes Refused. Errors with no remote name stay Unavailable, because nobody answered. I'll pull the default-collection lookup out of `add` into a helper so `unlockDefault` can share it. SecurityRequest gains an Unlock operation, and the parser needs to accept `unlock-keychain`, which still needs a look.

The unlock itself is the hard part, because it waits on a person. Four seconds is far too short. Once the service has answered, I'll call `Deadline::start` again with a longer limit. I expect this replaces the run's deadline, but I need to confirm it behaves that way when called a second time. I use two limits. At 100 seconds a cancellable is cancelled, which should make the service dismiss its prompt. At 110 seconds the run ends anyway, for a service that ignores the dismissal. Both stay under the two minutes the application allows.

I could drive the cancellation from a GLib timeout source. But `unlockDefault` probably blocks in a synchronous call, and then there is no main loop of mine to fire it. So I'll use a small RAII guard instead. It owns a thread that waits on a condition variable for the limit and calls `g_cancellable_cancel` if the run is still going. Cancelling from another thread is allowed by GLib. The destructor sets `done`, notifies the waiter and joins the thread, so no watcher outlives the call. The cancellable is unreffed only after the guard's scope closes.

Edge cases:
- A keyring that is already unlocked should return no failure, so the command exits 0.
- A dismissed or cancelled prompt should come back as Locked, exit 4, since the keyring stayed locked.
- A missing default collection stays Unavailable.

On the application side, the mapping from exit status to outcome needs a test. It should check:
- 0 is Done, 1 is NotFound, 3 is NoKeyring, 4 is Locked, and 5 is Refused.
- 2, an unknown command line, and 127 are also Refused.
- A helper that cannot start, or that times out, counts as NoKeyring.
- Every failure outcome has its own non-empty message, for a read and for a save.